The field add/modify dialog can't be translated. Its window title, group captions, field labels, and the Add/Modify and OK buttons are all fixed Korean text, so it stays Korean even when a translation is installed. The read-only field-type box also gets its text separately from the create-table window. I want every user-visible string in this dialog to be translatable, like the create-table, data-entry and print forms. With no translation loaded, the text should stay exactly as it is now. Caption-file overrides should still win where they exist, and both dialogs should show the field type the same way.

Right now `TFieldADDFrm::build` builds every visible string with `QStringLiteral`: the window title, the list group, the field labels, the OK button, and the Add/Modify fallbacks passed to `caption()`. None of these go through Qt's translation system, so a loaded translator has nothing to replace. The field-type box is filled from `textTypeWord()`. The create-table window's `fixedTypeEdit` does the same thing, so both forms spell out the type word on their own.

I'll wrap each user-visible literal in `tr()`. For the Add/Modify group and button, `tr()` goes on the fallback argument only, so `caption("GroupModify", ...)` and friends still prefer the caption file and use the translated text only as the default. The object names (`Lsb_FieldList`, `Grp_Field`, `Edt_FieldType`, `Btn_Action`, `Btn_OK` and so on) stay `QStringLiteral`. They are identifiers for lookup and caption keys, not display text, and translating them would break that lookup.

For the type box, I'll include FieldTypeText.h and use `shownTypeWord(QString())`. The create-table window's `fixedTypeEdit` gets the same call, so both dialogs show the same, translatable type text. I'm assuming an empty argument gives the default text type's shown word, matching what `textTypeWord()` showed before. I should check that against the helper so the box doesn't go blank.

Some things to watch:
- `tr()` only works if `TFieldADDFrm` declares `Q_OBJECT`. I need to check the header.
- The Korean source strings must reach `tr()` as UTF-8, which depends on how the file is saved and compiled.
- Some labels end in a deliberate " : " and the translated text must keep that, so the source strings have to stay byte-for-byte the same. Otherwise existing translation entries and the untranslated look both change.
- Free functions like `definitionGrid` in the create-table file can't call `tr()`. They need `QCoreApplication::translate` with a context that matches the class's namespaced name, or their strings end up in a different context in the translation file.
- The print form's offset group title is currently English ("Printer Offset") among Korean labels. That's worth making Korean and translatable at the same time.

For tests, I want to check that with no translator installed, the window title, group captions, labels and button texts match today's Korean strings exactly. With a test translator installed for the class context, the same widgets should show the translated text. A caption-file entry for `GroupModify`/`ModifyMode` or `GroupADD`/`ADDMode` should still override the fallback. The object names must not change. The `Edt_FieldType` box in this dialog should show the same text as the create-table window's fixed type edit.